Panning the plan at a fixed zoom re-runs the full label placement on every redraw. That is slow, and it can shuffle texts around while nothing but the part on show has moved. Texts should stay put and redraw cheaply until the view, scale or document actually changes.

Today PlanCanvas::draw calls drawLevel with the document, view and surface only. Unless designed label positions are asked for, drawLevel builds a fresh LabelPlacement over the plan frame and runs place() every time. Redraws that only scroll the visible part therefore repeat the whole clearance search. I want the canvas to own a PlacementMemory member that is passed into drawLevel, which hands it and the view to LabelPlacement. I keep it on the canvas rather than rebuilding per draw because the canvas is what lives across pans. The memory should decide for itself whether the view and text metrics still match. A zoom changes the character size, and a mode switch changes which texts are drawn, so either one gets a fresh placement. I still need to check that the keying in placement_memory covers both.

A new or reloaded document can change the members even when the view and scale are the same. So documentChanged must call placementMemory_.forget(). I do this outright rather than only on frame changes, because a reload over the same grid can still move loads. I'll also expose a const placementMemory() accessor so tests can look at it. A test should step through views and text sizes. It should check that the places are reused only for a repeat of the same view and scale, and that a reused drawing equals a fresh one once sorted, since a kept placement writes texts in the drawing's order. The benchmark gains a kept-placement redraw timing.